Building a directory entry means passing ten positional arguments through a constructor, most of them zeros and a `nullptr`. Call sites such as tests, the write tool and the CVT conversion are hard to read and easy to get wrong, since three adjacent `uint8_t` zeros look alike. Entries should be buildable by naming only the fields that matter, with everything else left at zero. Copying and slot parsing should behave exactly as they do now.

TDirEntry already gives every member a default of zero or empty, but it declares a default constructor plus a ten-argument one that copies the nine extra bytes from a raw pointer, or skips them when it gets null. Having user-declared constructors stops it from being an aggregate, so designated initializers can't be used. If I drop both constructors, callers can write something like TDirEntry{.Blocks = 3, .Name = "GAME", .FileType = ftype::Prg}, which is much clearer than a builder or a pile of default arguments. Designated initializers need C++20, which the build probably already allows. They must also follow declaration order: Blocks, Name, FileType, Flags, Track, Sector, Extra, DirTrack, DirSector, DirIndex.

Extra is already a std::array, so the pointer-to-nine-bytes case needs a small helper that returns the array from a pointer. EntryFromDirSlot and CvtEntry will use it. Copy can then copy *this and reset Mark to 0, which keeps the rule that a copy never carries the mark. Every caller that uses the constructor has to be rewritten: the tests, the write tool, the panel fixtures, and the ones for rename and validate. Each rewrite must keep the non-zero values it had, such as DirTrack 18 and DirSector 1 in the rename test. Existing tests should still pass unchanged, and a test should confirm that Copy clears Mark but keeps Extra.